Several forms save text into columns of fixed width without first checking its length, so an over-long value fails at write time instead of being refused with a clear message. Every form should refuse such text up front, using the same wording the account form already gives: "<field> cannot be longer than <limit> characters."

The account form checks its text fields itself. CheckName, CheckEMail, CheckPassword and CheckQuestionLengths each call CharLength and pass a hand-written "… cannot be longer than N characters." sentence to Refuse. The limits are 50 for name, e-mail, question and answer, and 20 for the password. Other forms, such as backups, layout grids, parts, workflow states and actions, and personalize, probably need the same check against their own column widths. Copying the sentence into each of them would let the wording drift. So I am adding one shared CheckLength(value, limit, field) helper next to the other write helpers, with LengthSentence building the text. This file then calls the helper and drops its using of automation::CharLength.

The messages must come out exactly as before. Each field label I pass is the old sentence's prefix, so the rebuilt text matches word for word. The comparison stays strictly greater than the limit, so a value of exactly 50 (or 20) characters still passes. Length is still counted by CharLength and not by bytes. A test should check the exact refusal text at limit+1 and that a value at the limit is accepted.